The site survey UI tests cover the AP detail, hidden SSID and site survey pages, but nothing checks the link status page. A regression in its layout could go unnoticed: a label showing the wrong string, a chart or progress bar built as the wrong control class, or a spare or 802.11n-only control that should start hidden showing up instead. I want the link status page checked the same way the other survey pages are, so its control classes, initial text and starting visibility are all covered.

The existing SurveyProfilesPages tests build a page object headlessly and pass it to Check along with a table of expected controls. Each entry gives an ID, a window class, the initial text and, optionally, a visibility flag that defaults to visible. NetworkDetailKeepsTheTabPlacesHidden already uses false for placeholders that must stay hidden. The link status dialog, CLinkStatusDlg, has no such entry. I need to include its header and write a test that constructs it and runs Check over a representative set of its controls.

I'm not listing every control. I pick ones that cover each kind of behaviour. Static labels should show their resource string keys: IDS_LINK_STATUS, IDS_NETWORK_TYPE, IDS_LINK_DEF_GATEWAY, IDS_LINK_TXRATE and IDS_LINK_THROUGHT. IDC_RX_RATE_LABEL maps to a TXRATE key, which looks odd. I'll record what the dialog produces now and probably check the resource later. Dynamic fields like IDC_STATUS start empty. The HT fields show literal text such as "MCS >>" and "n/a".

The custom widgets matter because their class names prove the right control was created. IDC_TX_CHART should be a QeStripChart, and IDC_LINK_QUALITY and IDC_STRENGTH3 should be QeGradientProgress. The visibility edge cases go in too. IDC_STRENGTH_SPARE and the STBC label and value must start hidden, so those entries pass false. All of this depends on P:: exposing these IDs publicly on CLinkStatusDlg, which I still need to confirm. If it doesn't, the IDs need to be exposed there.